The scheme demo can only show the scheme grid and the name dialogs in their source language. To review how they look in Chinese against a simulated camera, including screenshots, a user should be able to ask the demo for Chinese text with a `--zh` command-line switch. Without the switch, it should behave as it does today.

Today the demo registers the two resource files from the rcc folder beside the program, then checks for the device-control plug-in and builds the grid or dialog. No translator is ever installed, so every tr() string shows in its source language. I want Chinese on request without touching the default path. I'll declare a QTranslator in main so it outlives the window. I'll load the Chinese .qm from a translation folder beside the executable and install it only when `--zh` is in args and the load succeeds. It has to be installed before any widget is built, so it goes right after the resources are registered. A missing file just falls back to the source text silently. That is acceptable for a demo, though a printed warning could be added later.

The usage comment needs the new switch. The .qm probably has to be deployed to that folder by the build, which still needs a look. A test should confirm that without `--zh` the text stays the same and with it the dialogs show Chinese.